The home screen's logging streak never appears when there is no readings model to check against, even though nothing is left loading. A streak should be hidden only while the readings it reaches into are still loading, and should appear once they are in.

Right now `refresh()` sets `showsStreak` only when `streak.days >= 1`, `readings` exists, and `readings->covers(streak.endedBy)`. When `readings` is null, the streak is hidden for good, although nothing is pending. The `coverageChanged` handler also works out "pending" indirectly, from `m_figures.streak > 0 && !m_figures.showsStreak`. That ties the retry to the shown figures, so it cannot tell "not counted yet" apart from any other reason the streak is hidden.

I'll compute `counted` as `!readings || readings->covers(streak.endedBy)` and store its negation in a new `m_streakPending` member declared in the header. The coverage handler then refreshes only when that flag is set. This has one edge case: the flag is set even when `days` is 0 but `endedBy` is not yet covered, so a refresh still runs once coverage arrives. A test should check three things: the streak shows with no readings model, it stays hidden while `covers` is false, and it appears after `coverageChanged` once the readings are covered.